The helpers that build blocks of text to paste (a column of resistivities, or thirteen tab-separated rows of the water-finding columns) are private to the undo/redo history test. Other session tests, probably the new recovery ones, need the same paste blocks. They should be shared so the test files don't each keep their own copy.

Today `Resistivities` and `WaterBlock` sit in an anonymous namespace in the history test. `Resistivities` takes a line count and a first value and writes "100+n.5" lines; `WaterBlock` takes nothing and writes thirteen rows that start with each entry of `kDefaultSpacings`. Any other test that wants to paste realistic data has to copy them. I'll move them into the shared test-helper header next to `ThreeSoundings` and `FillValues`. They must be `inline`, since the header is included by several test files. I'll rename them `ResistivityBlock` and `WaterFindingBlock`, which reads better at that wider scope and matches the data-type name. Their bodies stay exactly the same, so the history test's expected surveys keep their values.

The history test then drops its local namespace and calls the new names. `WaterFindingBlock` indexes `kDefaultSpacings` from 0 to 12, so that table must keep at least thirteen entries. The check is simply that the history test still passes unchanged. New users such as the recovery tests can then paste these blocks directly.